The copy buffer size and the automatic retry delay come from settings a user can type. Only the execution run clamps them, so the scan's content comparison gets a huge or negative buffer size or a negative delay unchecked. Every caller should get the same sane bounds.

Today CSyncDataBase::Execute clamps the buffer size to between 0 and a local 64 MiB limit, floors the retry delay at 0, and casts both to uint32 before calling SyncExecutor::Init. CompareAllContents calls the same Init but only casts the raw preference values. A buffer of -1 therefore wraps to about 4 GiB, and 10^9 is taken as it stands. A negative delay also wraps to a huge number, so a failure would wait instead of being asked about at once. Init itself only maps 0 to kDefaultBufferSize.

I would rather not copy the clamp into every caller. Init should take int64 values and bound them itself: a buffer of 0 or less gives the default, anything above the largest size is cut to 64 MiB, and the delay is clamped to between 0 and UINT32_MAX. The limit moves into SyncExecutor as a class constant. Both callers then pass the preferences straight through, and Execute no longer needs <algorithm> or its own limit. I also need a RetryDelay() accessor so a test can check what Init made of the values. That test should cover 10^9, -1, 0 and 4096 bytes together with negative, zero and positive delays, for both copy modes. It should check that copies and comparisons still work, and that with no delay the first failure brings up a question at once.